Under Xvfb with no window manager, UI automation against Wine programs fails intermittently. Reading a status bar, sending a Flash call and reading window text give up after 2–3 seconds. But a healthy program can be held for about 2 seconds whenever it hides a window. Those calls should wait long enough that a merely slow program is never treated as unanswering.

Right now StatusBarText waits 2000 ms in SendMessageTimeoutA for SB_GETTEXTA, and SendFlashCall waits 3000 ms for its WM_COPYDATA. Elsewhere WindowText uses 2000 ms and the combo CBN_SELCHANGE send uses 3000 ms. Under Xvfb without a window manager, Wine blocks a program's thread for 2 s each time it hides a window, because it waits for a withdrawal that only a manager would confirm. So closing a message box, or the progress window going away, can stall the target right at or past these limits. The reply then counts as lost: SendFlashCall returns false, and the status bar read works with a buffer that was never filled.

I want one shared value instead of scattered literals, so the header gets ui::kAnswerTimeoutMs set to 10000, with a comment explaining the Wine behaviour. Both calls in this file use it. I'm keeping SMTO_ABORTIFHUNG, so a truly hung program still fails fast rather than waiting the full period. A related gap is that WaitUntilIdle could report idle while a "#32770" box was still being torn down, so it should also wait for no dialog box. A test should close a message box and immediately read the status bar, and check that it gets real text.